Figure file names for each kinematic setting run column names straight into their values, so a setting at Q2 = 1.5 comes out as "Q21.5" and E_beam = 5.77 as "E_beam5.77". The names are hard to read and ambiguous. Each name should clearly separate every column from its value.

In groups_of, the key for a setting joins each present column (w, xb, q2, eps, e_beam) with "_". Inside each part, though, the column name sits right against the field text, as t.columns[*c] + t.fields[r][*c]. When a column name ends in a digit, as Q2 does, the value merges into it. The per-angle subgroup name has the same problem with t.columns[*t.angle] + t.fields[r][*t.angle]. I could rename columns or pad values. Putting "=" between name and value in both places is simpler, and it matches how the human-readable description already writes "name = value". After file_part, the "=" probably turns into "_", which would give stems like ALU_sinphi-W_2.0_Q2_1.5_E_beam_5.77. I still need to check what file_part does to "=" and whether the key is used anywhere that expects the old form. A test should pin the exact figure path printed for a W, Q2, E_beam table.